The fault tests repeat the same three-step setup every time they need a scratch directory: create a Cartella, then write the fines file and the registry file into it. This boilerplate is noisy and easy to get wrong. Each test should be able to get a directory already populated with a given archive, or with the sample data, in one line.

In the journal kill test, both the timing pass and every iteration of the kill loop build a Cartella and then call scrivi twice. One call writes DATI_C from copione_.archivio.contravvenzioni. The other writes DATI_A from copione_.archivio.anagrafica. The CRLF input test does the same with campione("contravvenzioni.txt") and campione("anagrafica.txt"). The pairing of the two files is always the same, so the setup belongs in the helper and not in each test. I want Cartella to take the archive directly and write both files on construction. For the sample-data case I want a separate CartellaCampione that fills itself from the sample files.

A constructor is better than a free factory function. Cartella presumably owns a temporary directory and cleans it up, so returning it by value would depend on how it moves. The existing no-argument constructor probably has to stay for tests that start from an empty or hand-built directory; I still need to check those uses. The resulting files must be byte-for-byte what the two scrivi calls produced. Every kill iteration still needs its own fresh directory, because the recovered archive is compared against completed operations.